When an archive is extracted and its folder is renamed into place, a placement record is written beside the destination and later removed, both by path. If a folder on the way to the destination is renamed or swapped for a link between those steps, the record can be made or deleted somewhere else. On POSIX, the record should be made and removed in the destination folder that is already held open.

Today `create_held` is static and works on the full path. It calls `io::File::create_new(p)`, takes the owner lock, then checks `is_same_file_as(p)`. Later `remove()` calls `fs::remove(path_)`. Every step walks the path again from the start. The extractor already holds `home_` open, so I want `record_placement` to accept that `Folder`, and through `make_marked` down to `create_held`. I will not keep a pointer, because the `TempFile` is moved around and can outlive the caller's `Folder`. Instead I duplicate its handle with `F_DUPFD_CLOEXEC` into a new `dir_` member. `create_held` becomes a member so it can fill `dir_`. The file is created with `create_new_at` by filename under that descriptor. The identity check compares `fstat` of the new file with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name, which probably also stops a link at that name from passing. `remove()` calls `unlinkat` through `dir_` when it is open and always closes `dir_`.

Other code has to follow. `Folder` must befriend `TempFile` so `create_held` can read its handle. The move constructor and move assignment must carry `dir_`, and `keep()` must close it. `create_in` and `make_marked` now build the `TempFile` first, then fill `file_` on success, and disarm it when creation fails so nothing is unlinked. With no folder given, `AT_FDCWD` and the full path keep the old behaviour. The Windows `create_held` just ignores the folder. The rest of `record_placement` still needs a look to confirm it passes the folder on. A test should rename the destination's parent, or replace it with a link, after the record is made, and check that the record is still removed from the held folder and nothing else is touched.